The circle recognizer in the curve recognizer carries its own private copy of the iterative geometric circle fit. That copy uses its own step limit, its own convergence test (centre and radius both within a relative tolerance) and hypot-based distances. The shared circle fit used by the entity recognizer's arc test does nearly the same work, so the two copies can drift apart and fixes land in only one of them. The circle recognizer should use the shared fit, and its present behaviour (tolerance, stopping rule and distance computation) should stay exactly as it is.

Today `tmpFeatureRecognizer_c::fitCircle` starts from the centroid and runs at most `kCircleFitSteps` steps. Each step moves the centre to the mean plus the mean distance times the mean unit vector from the points to the centre, and it skips points that sit on the centre. It stops once the centre coordinates and the radius all change by less than `kCircleFitConvergence` relative to their previous values. The shared `eberlyCircle` carries out the same update, but its stopping rule differs: the plain fit there tests only the centre, against a tighter tolerance, and computes distances through `sumsFrom` or an AVX2 path rather than `std::hypot`. If I simply call the shared fit unchanged, the recognizer's deviation threshold would be compared against slightly different circles and borderline strokes could flip.

So I am making the shared fit configurable rather than bending the recognizer to match it. The step limit becomes `kFitSteps`, the convergence test takes its tolerance as a parameter, and the per-step sums become a function pointer with a hypot variant that matches the old loop. `eberlyCircle` takes a settings argument. The recognizer passes `kCurveRecognizerCircleFit`, which should probably encode the old tolerance, the hypot sums and the check on the radius. The arc test in `stEntityRecognizer_c::checkIfArc` passes `kArcTestCircleFit`, which should keep its current centre-only rule, tolerance and sums. The local constants, `converged` and `fitCircle` then go away, and the header `vector/circleFit.h` gets included.

Edge cases to preserve: a point exactly on the centre contributes its distance but no direction, and the loop ends early once the values equal their previous values exactly. Tests should pin down that the recognizer classifies a set of sample strokes, including near-threshold circles, exactly as before. They should also check that the arc test's centres and radii are unchanged, and that the AVX2 and plain paths agree within tolerance.